When the import tool fails, it prints only a one-line "error:" message. There is no way to see the underlying cause of the failure. Usage errors are also told apart only by their exception type. The tool should report failures the same way as the other tools, give more detail when the user asks for verbose output, and keep exit code 2 for usage errors and 1 for everything else.

Today runImport has two catch blocks. One catches UsageError, prints "kTool: error: what()" and returns 2. The other catches every std::exception, prints the same line and returns 1. UsageError now derives from Failure with Kind::Usage, not from ToolError. The import code also throws Failures built by toolFailure, which can carry a cause. So a plain what() line is too thin, and matching on the UsageError type is no longer the right test for "usage". I will replace both branches with a single std::exception handler. It prints through printFailure, passing asksForVerbose(argc, argv) the same way runTool does. It then picks the exit code with platform::isFailure(e, Failure::Kind::Usage).

Keeping a single handler keeps the printed format in one place, shared with runTool. I need to include common/FailurePrint.h. Tests should pin down three things. A bad option exits with 2. An existing target without --overwrite exits with 1. Verbose output shows the cause while plain output stays short. The exact text printFailure writes still needs a look.